When two trapezoidal loads on the beam scheme meet, with one ending exactly where the next begins (for example two triangles forming a ridge), the shared value is written twice, one copy on top of the other. If the values differ, the two texts crowd each other. The joint value should appear once when the values are equal, and two different values should stay visibly apart.

At present DrawLoads hands each trapezoid to DrawTrapezoidLoad on its own. That routine always writes StartText at X1 and places EndText right-aligned at X2, pushed right if it would hit the start text. Nothing tells a trapezoid that the previous one ended at its X1. So the previous end text, which ends near X2, and the new start text, which begins at X1, collide at the junction. I'll carry the last trapezoid's X2 and EndText through the loop over spans as joinX and joinText. They start at -1 and an empty string, so the first trapezoid never matches. A trapezoid whose x1 equals joinX gets that text passed in an optional field on TrapezoidBand. Tracking by pixel position rather than by span index also catches trapezoids that meet across a support.

In the drawing routine, a JoinedText equal to StartText suppresses the start text. Any joined text shifts the start by 4 pixels, and the end text's lower bound has to follow whether the start was drawn. A test should use two triangles meeting at 900 plus a trapezoid starting at a support after a "0". It should check that the row holds "0", "900", "0", "500", "200", and that "500" sits at support + 4.